Loading a panel from a resource file can misbehave when the path is not an ordinary file. If it is a FIFO or a device, the load can hang. If it is a directory, the error message does not say so clearly. The file should be read with a size bound, must never block, and should report what is wrong with the path. Separately, an integer field in the resource file with a huge value such as 1e10 is converted to int without a range check. That conversion is undefined behaviour, so such a value should be rejected instead.

Today LoadPanel opens the path with QFile, checks f.size() against 16 MiB and then calls readAll before handing the bytes to ParsePanel. A FIFO or a character device opens fine and reports size 0, so the size check passes and readAll can block forever. A directory gives whatever errorString Qt happens to produce. I want the reading to sit next to ParsePanel in the detail namespace, as LoadPanelSpec(path, resource, out, error), so LoadPanel just calls it with &g_lastError. LoadPanelSpec uses safe_file::ReadFile with a bound, kMaxResourceFileBytes, declared in the header as 16u << 20, the same limit as before. ReadFile is meant to accept only regular files or links to them, and how it rejects other kinds still needs a look. The returned status maps as before: too_large becomes UI_ERR_BAD_FILE_FORMAT and any other failure becomes UI_ERR_FILE_NOT_FOUND. The message joins the path and file.reason, and parse errors keep the "path: why" form.

While in this file I noticed that OptInt casts the double to int before comparing, which is undefined behaviour when the value is out of range. I will check the bounds -2147483648 to 2147483647 first, which also catches NaN because the comparison is negated, and only then compare with std::trunc. Tests should pin these cases: a directory, a FIFO that returns promptly, an oversized file giving BAD_FILE_FORMAT, and integers of 1e10 and 1.5 being rejected.